The About dialog's "(latest version)" note after the version number stays in English even when the user switches the app to Russian. It should be translatable, so that it follows the chosen language like the rest of the interface.

In the AboutDialog constructor, version_label is built from a QStringLiteral span, QApplication::applicationVersion(), and a closing literal that ends with " (latest version)". Because that English text is stored inside a QStringLiteral, lupdate never extracts it and the Russian translator loaded in MainWindow::languageSelected can't replace it. Other parts of the language-switching work are changing alongside this (a Qt base translator, retranslating the tray), so this is one of the gaps left.

I'll keep the HTML markup as literals and pass only "(latest version)" through tr(), joined after "</span> ". That keeps the span markup and the space out of the text translators see. Next, the Russian .ts file probably needs regenerating and the string translating. The text is set once in the constructor, so it likely only changes language if the dialog is opened after the switch. That needs a check. A test could open the dialog with the Russian translator installed and check that the label no longer contains the English phrase.